The test for this return expects Ontario tax (line 42800) of 3,724.84 and a balance owing (line 48500) of 2,357.75. Both are 150.00 too high once the Ontario figure is corrected. The test must expect the right amounts, or it will fail on the fix or guard the wrong result.

Today the test's data rows pin line 42800 at 3724.84 and line 48500 at 2357.75, and its header comment gives the balance of 2,357.75. The comment says those figures are worked in tests/common/partnerreturn.h on the same slips. With the Ontario calculation corrected, Ontario tax drops by exactly 150.00. Line 42000 net federal tax stays at 7037.91, line 23600 net income at 64087.50 and line 42100 CPP at 595.00, so the whole difference passes straight into the balance owing. The new values are 3574.84 and 2207.75. I won't re-derive the cause in this file. The worked figures in partnerreturn.h probably need the same 150.00 change, and I still need to check that they agree.

The fix is to change the expected values, not loosen the comparison. The rows compare exact strings, and that strictness is what catches a silent shift in one provincial line. I also update the balance in the header comment so the prose matches the rows. The other rows stay as they are, and they pin down that nothing outside the Ontario figure moved.